A few source lines in the HTML sheet writer, the math writer tests and the export actions go past the project's column limit, or are wrapped differently from how the formatter would wrap them. The code should match the project's formatting so that diffs stay clean and the formatting check passes. Behaviour must not change.

In `ContentsEntry`, the line that adds the arrow and the MathML of `m_strFurther` or `m_strResult` is too long. In `WriteHtmlSheet`, the `Page` call wraps its second argument after the `+` instead of breaking after the title argument. Neither one changes what the code does. It is purely layout that drifted from the formatter's output, probably because these lines were written or edited by hand. The related edits elsewhere follow the same pattern: a reordered include in the tests, a long expected string in the tests, and the lambdas and `m_pPrint` initializer in `CExportActions`. So I want to match the formatter's style everywhere, not hand-tune single lines.

I will reflow the two expressions only. I will keep every string literal, including the UTF-8 arrow escape, and every operator in the same order, so the produced HTML is byte-for-byte the same. No new test is needed. The existing HTML and MathML tests should pass unchanged. Running the formatter again afterwards should produce no further changes.